A mail form keeps a body field and an HTML field for the message. Neither is ever shown, yet assistive technology can still write into them by setting the value, inserting, replacing or deleting text. The message that goes out could then differ from what the form put there. Hidden message fields should take no such write, so the sent message is exactly what the form built.

Each mail form owns a settings block with bodyFld and htmlFld. The form fills these fields itself and never shows them. Their widgets still expose an editable accessible interface, so a screen reader or another tool could call setText on the Value, or insertText, replaceText or deleteText, and change the message behind the user's back. The text-area write path elsewhere now refuses writes to an area that is read-only or not visible. I want a test at the mail-form level that pins this down for these two real fields, rather than trusting only the generic text-area test.

I'll add it to the existing MailFormsPaste parameterised suite. Each case opens its form through the menu item, finds the block from the shown field's window and checks that both hidden fields really are invisible. It sets "<p>kept</p>" in each field and then tries every kind of write: a megabyte value, a megabyte insert, a replace with "<script>" and a delete. The field's Text() must still read "<p>kept</p>". SCOPED_TRACE names body or HTML so a failure points at the right field. Running it across every form in the suite checks that each form's block behaves the same way.